The census snapshot carries a flag that claims to say whether the user-object count from GetGuiResources can be trusted, but the way it is derived is unreliable and adds noise to every snapshot. The census should just report the raw user-object count, as it does for the other counters.

Today TakeCensus clears the thread's last error, calls GetGuiResources with GR_USEROBJECTS, and marks UserObjectsKnown as true when the count is nonzero or GetLastError still reads zero. That heuristic leans on GetGuiResources setting the last error when it fails. As far as I know that is not something to count on, so a failed call that leaves the error untouched would still be marked known. The result is a flag that looks meaningful but is really a guess. I could try to tighten the detection, but no extra signal from the API would make it trustworthy. So I'm dropping the flag and the SetLastError call. UserObjects stays a plain DWORD, like ReportedHandles, which already ignores the GetProcessHandleCount return value.

Anything that reads UserObjectsKnown, such as report formatting or checks that skip user-object comparisons when it is false, probably lives in other files and needs a look. Those readers have to stop depending on it and treat the count at face value, including zero. A test should confirm that TakeCensus still fills UserObjects, Handles, ReportedHandles and the window counts, and that comparing two snapshots still works without the flag.